Selecting every line of a long analysis in a grid and then copying, or otherwise acting on the selection, is slow. Collecting the selected rows should stay quick even for very large selections, still return each row once and in ascending order, and keep the user from waiting.

Right now selectedRows walks every QItemSelectionRange, appends each row from top to bottom into one list, then sorts the whole list and drops duplicates with std::unique. For a select-all over a long analysis, that sort runs over every selected row, and the row-by-row work is what the user waits on. Selection ranges can overlap or come in any order, so something has to restore order and uniqueness. It is cheaper to do that on the ranges, which are few, than on the rows, which are many.

So I copy the selection, sort the ranges by top, and walk them in order. Each range starts at the larger of its top and one past the last row already collected, so overlaps and nested ranges add nothing twice. A range that falls wholly inside earlier ones adds nothing, and the first range starts at its own top. The row counter becomes qsizetype to match the list. Tests should pin down that overlapping, nested, adjacent and out-of-order ranges all give a strictly ascending list with no duplicates, and that an empty selection gives an empty list.